Several sources in the project are laid out inconsistently with the formatter's style. The test that builds the expected bytes with gatherBytes, the rewriteInput family of helpers, and ScriptTextReader::handOnLines are examples. Running the formatter over these files today would produce a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that later real changes stay easy to review.

In the test, the call that collects the expected bytes through gatherBytes and writeRows breaks its line at the opening parenthesis. The formatter would instead break after the equals sign and keep the whole lambda call on one line. The other files have the same kind of drift. rewriteInput's parameter list hangs from the open parenthesis in one style. The lambdas passed into rewriteInput from rewriteTalsenInput and rewriteTalsenLines are wrapped another way. handOnLines is a one-line body where the formatter puts the statement on its own line. Each of these is only whitespace and line breaks: no tokens, captures or return types change.

I reflow rather than tweak the formatter config, because the config is probably what the rest of the code already follows. I check that the reflowed lambdas keep their explicit -> Status return types. I also check that no line exceeds the column limit after reflowing. No new test is needed, since the existing tests, including this ScriptText one, should pass unchanged.